A video whose rotation tag turns the picture by an angle that is not a multiple of 90 degrees currently opens anyway, snapped to the nearest quarter turn, and can come out on its side. Such files should be refused with a one-line reason naming the angle. Quarter-turn portrait clips must keep working.

Right now Orientation::of reads the display matrix, takes the angle from atan2, rounds it to the nearest quarter turn and carries on. A 45-degree tag therefore lands on 0 or 90 without any warning. Showing it upright would mean cutting or padding the corners, and guessing a quarter turn could put the picture on its side, so refusing is the honest answer. I plan to round the angle to whole degrees, as `info` shows them, and record any turn that is not a multiple of 90, normalised into 0–359. I round first because a 90-degree tag stores an inexact 16.16 sine, and a raw remainder test would reject ordinary portrait clips.

VideoReader::open then fails with "its rotation tag turns the picture by N degrees; only quarter turns are supported". EditSession::openSource should give the same message. The tests should pin the exact text for rot45.mp4, both through VideoReader and in the CLI error line with exit status 2. They should also confirm that portrait.mp4 still opens.